Density solves from temperature and pressure, and the saturated liquid and vapour densities, rely on a secant iteration whose result is used unchecked. Sometimes that result is non-finite, lands on the wrong branch of the isotherm, or does not reproduce the target pressure. Callers should get a density that is correct on the requested phase branch, or NaN when none exists.

Today secantDensity's output goes straight back to callers such as densityFromTP and saturatedLiquidDensity/saturatedVapourDensity. The secant starts near a saturated density and is only bounded by lowerBound/upperBound, so nothing confirms that the answer is positive, finite, on the liquid or vapour side, or that it matches the pressure. I keep the secant as the fast path and add a check after it instead of replacing it. If the result passes, it is returned unchanged. If it fails, a bracketed solve on the branch takes over: this is regula falsi with the Illinois tweak, limited to the part of the branch where pressure rises with density. For saturation, the fallback scans in from the phase's own side and then bisects to the outermost crossing.

The header declares a Branch enum (liquid, vapour, supercritical) and two functions, soundDensity and soundSaturatedDensity. Call sites need to pass the branch and the saturated bound. Several edge cases matter. A stiff liquid can fail a relative-pressure test even though it has converged, so I also accept a density that is within tolerance by the local slope. A non-positive or non-finite target or T returns NaN. The liquid bracket search must stop at a density ceiling. Tests should check that pressure(T, rho) reproduces P on the correct side of the saturated density, and that NaN comes back when the branch cannot reach the target pressure.